The budget view shows one progress bar per food group but has no energy bar, so the day's calories cannot be compared with the calorie target. Add an energy bar with a screen-reader name that matches its text. Its name must stay current when the log, the date or the target changes.

The accessibility tests already check that every group bar's accessible name equals its progress-bar text, and that names keep up when refresh_views or on_today_clicked runs after calorie_target changes. They check this for the group bars and the vegetables bar. The new energy bar, state_.energy_bar, gets its text in the form "Energy (kcal): eaten / target". It needs the same guarantee, or a screen reader may announce a stale total or a stale target.

I am extending the two existing tests rather than writing a separate one, so the energy bar goes through the same fixture and refresh paths as the group bars. In the naming test the name should read "Energy (kcal): 163 / 2000". After the target moves to 3000 and Today is clicked, it should read "163 / 3000". That pins down that the denominator follows calorie_target, and not just the eaten sum.

The budget-view code probably needs to set the ATK name wherever it sets the bar text. The over-budget description should follow the same pattern the group bars use.